Scripts are currently launched through the shell with a trailing "&", so the daemon never reaps or tracks them. Scripts should run as children the daemon reaps on its event loop, with queued ones started in turn. The test helper that waits for a script's output file must keep working under this.

Today wait_for_file in the server test utility header only polls for the path every 10 ms until timeout_ms is reached, then gives up. That works while script commands end in "&", because sh backgrounds the script and it finishes on its own. Once commands drop the "&" and a script runner on the default libev loop owns the children, nothing reaps an ended script or starts the next queued one unless that loop runs. The tests call script_runner_start(ev_default_loop(0)) in their fixtures, and daemon_main starts the runner before connect_until_done, so the test side has to drive the loop too.

The smallest fix is to call ev_run on the default loop with EVRUN_NOWAIT on each pass of the wait loop, ahead of the path check. That lets pending child events run without blocking, and the 10 ms sleep still sets the pace. I considered a blocking ev_run with a timer, but that changes how timing works for every caller. This needs <ev.h> in the header. A test should show that a recording script's output appears when only this helper drives the loop.